Two preview tests install the engine's real windows globally and, on their last lines, clear the default window hooks, the input box hook and the printer link factory. If a test stops early through a failed assertion or an exception, that clean-up never runs and later tests inherit the installed windows. Clearing also throws away whatever was there before rather than restoring it. The hooks should come back exactly as they were however the test ends. The print test should also really print through the installed progress window, not only through whatever hooks the report had when the fixture built it.

Today PrintThroughTheProgressWindow and InstalledInputBoxAsksThePersonAndKeepsTheDefaultOnCancel each call rpInstallWindows() at the top. At the bottom they assign an empty TrpWindowHooks to rpDefaultWindowHooks() and nullptr to rpDefaultInputBox() and rpPrinterLinkFactory(). That reset is ordinary trailing code, so any early exit skips it and leaves process-wide state changed for every test after it. It also assumes the defaults were empty to begin with. If another setup installs something first, these tests wipe it out.

I'll put this in a small RAII guard local to the test file. Its constructor saves the three current values and then calls rpInstallWindows(). Its destructor writes the saved values back. The destructor runs on every way out of the scope, which covers failed assertions and exceptions. Because it restores what it saved, it does not depend on the defaults being empty. Copying the guard would restore twice, so copy and assignment are deleted. I'm keeping it in the test file and not in the fixture's SetUp/TearDown because only these two tests want the real windows, and the other preview tests should keep whatever defaults they have now.

The print test has a second problem. The fixture's report is built before the windows are installed, and it probably copies the default hooks into report.Windows when it is constructed. If so, installing afterwards never reaches this report, and the test has been printing without the real progress window. So after installing, I'll assign rpDefaultWindowHooks() to report.Windows, with a comment saying why. The input box test builds its own fresh report after installing, so it probably doesn't need the same step, though it's worth checking. The expected PDF page texts, "Row 1" and "Row 2", stay the same. What these tests now pin down is that the real windows are used, and that a later test sees the same default hooks it would have seen had these two never run.